Changing a company's CNPJ or deleting the company while an outside call for it is unsettled or under way loses track of that call. One case: a console was killed after EFI made a charge, the CNPJ was then corrected, and the next run looked the charge up by the new CNPJ, missed it and billed again. A deleted company can also get a charge or note back with no company to attach it to. Both edits should be refused, with a clear message, while another console is generating a boleto or nota fiscal for the company, or while any call of any kind for it has no answer yet. Other edits stay allowed.

The pending-charges code currently only reports charges: it builds notices from `chargeKinds` (EFI charge and bank registration). It has nothing that stops a CNPJ change or a deletion. What it needs is one guard that both the CNPJ update and the deletion can call. The guard takes the company's `Claim` with `Claim::take(db, Claim::Target::Company, codigo)`. If another console already holds the claim, a call may be on its way, so it refuses. If it gets the claim, it checks `OutsideCalls::unsettled` across every kind, NFS-e issue and cancellation included and not just charges, and refuses while any call is unsettled, naming the call with `describeCall`, its summary and `BrFormat::dateTime` of when it was made. The claim is returned so the caller holds it until the change is stored, and so no new call can start in the meantime.

I take the claim before the lookup, not the other way round, because otherwise a run could start a call right after an empty lookup. The caller passes in the opening of the refusal text, so the same guard serves "O CNPJ desta empresa não pode ser alterado agora" and "A empresa não pode ser excluída agora". The header now declares the function and includes `OutsideCalls.h`, and the source includes `Errors.h` for `ValidationError`. In the update path, the guard runs only when the CNPJ actually changes. Tests should cover several things: a pending charge, and a pending note issue, each refusing with exact text; a claim held by another console refusing; settled calls (FEITA, NAO_ENVIADA) letting the change through; other edits passing even while a call is pending; and the claim being released after the save so a later run can take it.